When another copy of the plug-in changes a preference, this copy takes the new value from the file at its next store, but its listeners are never told. An open editor keeps showing and applying the old value. Only a value the user's own change gave way to is reported today. Listeners should hear every value the file changes, once, just as a read reports it.

In storeLocked, the first loop handles conflicts. When the file holds a value chosen later than this copy's pending change, it logs, clears the pending change, and marks the node keptUntold only when order is nonzero. The second loop then sends every file preference through setPreference with t_deliveringFile set. That replaces defaults and stale values quietly. So when another copy changes "Smooth Text" and we later store something unrelated, the registry picks up "On", but nobody marks the node and tellKeptValues never tells its listeners.

The better place to decide is the delivery loop. It sees each line's node, so the conflict case and the plain external change get one rule. I'll loop by index to read nodes[i]. Before setPreference, I check that the node exists, has no pending change, is not already keptUntold, has listeners, and that strncmp (bounded by the size of value minus one) says its value differs from the file's. After delivery I set keptUntold and bump keptUntoldCount. The conflict branch keeps only its log and clearPendingLocked, and the node gets caught here, since its pending change is cleared by then. Checking listeners and the value avoids telling nodes nobody watches, or values that didn't change. I also need to update the comments on keptUntold, keptUntoldCount, the store doc and tellKeptValues.

The test should show that an unrelated store tells only the changed preference's listener, exactly once, with the registry holding "On", and that a second tellKeptValues returns 0.